The node list code is still tied to the global job state. When storage runs out while a node is made, it sets the job's abort and failure flags itself. That keeps it from being used by a listing that carries its own state, and it hides from the caller who reports the failure. It also still has a sorted-insert entry point that the engine no longer needs, since entries are collected first and sorted once. I want node creation to report failure only by returning null, leaving the list as it was, and to have no dependence on job state. Callers then decide what a failure means.

Today `MakeNode` allocates the node and copies the name. On either allocation failure it calls `FailJob()` before returning null. A length of zero or less means "count the units with `TextLength`", and the copy is refused when that count reaches `INT32_MAX`. `InsertSorted` and `AppendNode` both build on it. `InsertSorted` checks against the tail first and otherwise walks from the head while `CompareNames` is positive. The comments on `MergeRuns` and `SortNodeList` define their ordering in terms of what `InsertSorted` would have done.

The engine is moving to listings that carry their state explicitly instead of reading `g_job` and `g_settings`. A node module that flips global flags does not fit that. I could pass a context into `AppendNode`, but the list code has no reason to know about listings. A null return with the list untouched already tells the caller everything it needs. So `MakeNode` stops calling `FailJob`, and the `job_context.h` include goes. Folder reading now collects unsorted and sorts once, so `InsertSorted` probably has no callers left; I still need to check that before deleting it. The ordering comments then have to state the rule directly: a later node goes before an earlier one exactly when it compares zero or less. `SortNodeList` itself keeps its behaviour.

Dropping the "zero means count" convention keeps `MakeNode` simple. The length is cast straight to `size_t` and copied, so the `<climits>` guard moves out to the callers. Zero now means an empty name. A negative length would turn into an enormous count, so callers must pass the real, non-negative length. The entry collector has to measure the name itself, refuse anything not below `INT32_MAX`, and set its own failure flag when `AppendNode` returns null. Any other caller that passes 0 or relies on the flags being set for it needs a look. The header comments for `AppendNode` and `PathNode` should say this too.

A test should pin down four things. On an injected allocation failure, whether of the node or of its text, `AppendNode` returns null, leaves the head and tail slots unchanged, and sets no job state. The node holds exactly the given number of units. `SortNodeList` orders equal-comparing nodes with the later one first. An in-order list still comes out in the same order.